When a tree view line is wider than the control, the horizontal scroll bar should appear and the clipped text should be reachable by scrolling. Today the bar is missing, or it is not drawn in the first paint. Users cannot scroll to the clipped text.

In TreeView::Paint, EnsureLayout runs after BeginPaint, and MeasureRows(topRow_) only runs after EndPaint. MeasureRows is probably what finds the widest visible row and sets the horizontal range. So the bar gets added only after the frame has been painted against the old, taller client area. The WS_HSCROLL change then shrinks the client, and the bar region can be left unpainted. The fix is to run EnsureLayout and MeasureRows before BeginPaint, so the client rect used for painting is the final one. Measuring inside the paint and then repainting would cost a second pass and still flicker.

SetScrollRange also returns a strange value built from the result of SetScrollInfo compared with min. I will make it call SetScrollInfo and return IsWindow(hwnd).

The test checks these things after the drop-highlight snapshot. GetScrollInfo should report nMax + 1 wider than the client's right edge. The style should include WS_HSCROLL. The pixel just below the client area, at mid-width, should be COLOR_3DFACE, which shows the thumb was actually drawn.